When an update attempt never reaches a unit, the history listing prints an empty model and serial followed by a "?" revision. The result is a confusing run of blanks that looks like a formatting bug. Such records should say plainly that no unit was reached, so users can tell them apart from real updates at a glance.

At present printRecord takes `unit` from record["unitBefore"] when that key exists and uses null otherwise. It then prints the model, the serial, and the revision (with "/revision2" appended when set) no matter what. When there is no unit object, `field` probably returns empty strings, so the line comes out as the start time, blank gaps, and "?" in place of the revision. The "?" fallback only guards the revision. It does nothing for the missing model and serial, and those gaps are the misleading part.

I'll build one `who` string. If `unit.is_object()`, it holds model, serial and revision. If not, it holds "(no unit reached)". Checking is_object rather than an empty `before` means a real unit that reports a blank revision still shows its model and serial. Because of that, I'm dropping the "?" fallback. I'll also update the header comment to name the right-hand value IMAGEREV, which is what the code actually prints. A test should cover a record without unitBefore, a record with unitBefore set to null, and a record with a full unit, and check that the arrow, file path and outcome text come out the same in all three.